The connection's statement cache and the statement wrapper talk to SQLite directly: raw statement handles, SQLite result codes and SQLite calls for binding, stepping and resetting. This ties every query to one engine, so the same suite code cannot run against another database backend. The cache should keep its current behaviour without knowing which engine is underneath. That behaviour is reuse of idle statements, fresh statements when one is busy or the cache is full, and never keeping a statement that failed to prepare. The statement tests should then pass unchanged on every supported backend.

Today Borrow hands out a raw sqlite3_stmt and reports status through an int out-parameter. If the text is cached and idle, it marks the entry in use and returns it with SQLITE_OK. If the cached one is busy, or the cache already holds kMaxCachedStatements, it prepares a throwaway statement with sqlite3_prepare_v2. Otherwise it prepares with SQLITE_PREPARE_PERSISTENT and caches the result only when preparation succeeded and produced a statement. GiveBack resets and clears bindings for cached handles and finalizes anything else. SqlStatement carries the SQLite status code itself and calls sqlite3_bind_*, sqlite3_step and sqlite3_column_* directly. That is the coupling I need to remove.

I'll have the cache hold owned, engine-neutral cursor objects that the database creates. The only engine-specific hint is a keep flag that replaces the persistent versus plain prepare choice. The three branches then reduce to one rule: keep a cursor only when the text is not cached yet and there is room. A busy cached entry and a full cache both get a fresh, unkept cursor. Borrow now always returns a cursor object, even when preparation fails, and the failure stays inside the cursor. So Prepared() decides caching, which preserves the existing "a failed or empty statement is not kept" promise. GiveBack no longer needs a null check: cached cursors are reset and released, and everything else is deleted. SqlStatement delegates binding and stepping to the cursor, which now owns the sticky error. Null binding takes a type hint, since another engine probably needs one. A generic value bind also fits naturally here.

The open functions repeat the same tail: on failure copy the message out, otherwise clear it and hand out the connection. I'll fold that into one helper. Callers in reports that open the company database and rethrow FalhaServico should move to a shared helper too, so they stop duplicating the Cp1252ToUtf8 error path.

The statement cache tests must run on both backends. They should pin down four cases: a failed run leaves a reusable cached statement, a statement still in use gets an independent cursor, a statement dropped half-way is reset for the next borrower, and more distinct texts than the cache holds still work.